When an option in the substitutions command gets a bad value, such as an empty `--day`, `-o` or `--date`, the user gets no hint about which option failed or what it expects. Each value-taking option should state what it wants, so parse errors can explain themselves, the same way across all commands.

Today `SubstitutionsCommand` builds its option table from hand-written lambdas. `--day`, `-o` and `--date` store the value and reject it if it is empty. `--absent` stores any value, even an empty one. `--help` sets `hilfe`. None of the rows records what kind of value it expects. So when `ParseOptions` fails, the only thing left to do is fall back to generic usage. The plan and experiment commands are moving to shared row helpers that carry a short German description next to each text option. I'll use the same helpers here rather than keep copying near-identical lambdas, so that the text option and the flag behave the same in every command.

`--absent` is the exception. An empty value is legal for it, and the text helper would reject that. So it keeps its own lambda and gets an empty description. `ParseOptions` probably needs a look to confirm it prints the new description and handles an empty one sensibly.

Tests should pin down four things:
- an empty `--day`, `-o` or `--date` still fails,
- the failure names the option and its description,
- `--absent ""` is still accepted,
- `--help` still sets the flag without taking a value.